Thumbnail cells, both in memory and in the on-disk cache, are keyed by device and file numbers. These change whenever a drive or network share is mounted again. After a remount every picture is decoded afresh even though nothing in it changed. The cache should recognise an unchanged file at the same path across remounts and still redecode any file whose contents or times differ.

Right now a CellJob holds a CellKey wrapping the whole platform::FileIdentity, plus a separate path string. This file reaches into both: RecordCell passes job->path and job->key.file to RecordDecode, ShownJobOf matches job->path against the entry name, and DecodeAheadUnderPointer hands the path and key.file to PointerRestsOn. Device and file numbers are the fragile part of the key. So I'm rebuilding CellKey around the full path, size, modification and change times, and cell width, built through CellKeyOf. The change time still catches a file rewritten in place with its size and mtime kept. I considered keeping the identity in the key and only adding the path, but the device number would still break matches after a remount, so it has to leave the key. The run-time identity still matters to callers like RecordDecode and PointerRestsOn, so CellJob keeps it as a separate `file` member next to the key.

In this file that means reading the path from job->key.path and the identity from job->file, with the logic otherwise untouched. The workers build jobs with CellKeyOf and sort by key.size. The disk entry layout changes, so older entries keyed by device and file numbers must probably be rejected and decoded again. Tests should pin down that keys differing only in path, size, either time, or cell width don't read each other's entries. They should also check that a first-layout entry is not taken as a hit.